A client that sends its hello as a single request-and-answer exchange over a message pipe can hang or misreport when nobody answers. If the server accepts but never replies, the exchange should give up after the caller's time-out and report a time-out. If the server end closes while the client waits, the client should see a broken pipe, not a wait that runs on or a generic failure. The handshake depends on both outcomes to fail cleanly.

Today each end of the Windows message pipe keeps one overlapped read under way into its own buffer, so its event is signalled when a message waits or the peer goes. A TransactNamedPipe call cannot run while a read is pending on that handle. So the client end must not start its read-ahead at connect. It should start only at its first Receive, and a transaction then finds the handle idle. Handles also currently travel as a count-and-values header in front of the bytes, which the transaction path would have to build and strip too. I am moving the handle references into the message itself, with a peer-handles object on the sending side and a received-handles object on the receiving side. Then a transaction carries plain bytes like any other message.

The transaction must be bounded. When the time-out passes, I probably need to cancel the I/O and wait for the cancellation to finish before the answer buffer goes away, then report kTimeout. A broken-pipe completion, and write errors such as ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED, should map to kBroken, not kFailed.

The test should pin down both outcomes on one listening server. First, accept the connection and never answer: with a 200 ms time-out the result must be kTimeout. Second, drop the accepted end from another thread after 100 ms while the client waits with a 5000 ms time-out: the result must be kBroken. The thread captures the accepted pipe by reference, so it has to be joined before the round ends and that pipe goes out of scope.